When `treskctl publish` signs with a secret key file that its group or others can read, it says nothing. Anyone who can read that key can sign as the publisher. Publishing should still go ahead, but it should print a warning that names the file and its mode and says to chmod 600 it.

RunPublish reads the key file's text and parses it with ReadSecretKeyText. It then looks for successor.sig beside the key, and at no point does it check who else may read the file. I am choosing to warn and carry on rather than refuse. If the file is already readable by others, a copy may already exist, and refusing would not undo that. It would only block the publisher. So the mode check goes right after the key is parsed and writes one line to stderr.

The check itself belongs in the platform FileSystem layer, next to OwnedByUser. On POSIX it stats the file, following links, and returns the permission bits only when the group-read or other-read bit is set. On Windows there are no such bits, so it returns nullopt. Any stat failure also gives nullopt, which means no warning. The test should publish at modes 0600, 0640, 0604, 0644 and 0400. Every run must succeed and print its release line. Only the group- or other-readable modes should produce the exact warning text.